With g++ 12 at -O3, the `block_of` helper in the netsh DNS parser test emits a -Wrestrict warning claiming an overlapping memcpy. That breaks warning-clean (possibly -Werror) optimized builds of the test. The test should compile cleanly there and behave exactly as it does now.

`block_of` finds the "Configuration for interface" header for the given name. It takes the substring up to and including the first newline of the following "\n\n", or to the end of the listing if there is none. Today it returns `"\n" + listing.substr(...)`. That builds the result through operator+ on a literal and a temporary string. After inlining at -O3, g++ 12 decides the insert into the temporary may be an overlapping memcpy and raises -Wrestrict. This is a known false positive, so the logic is correct and only the form needs to change.

I'll start with a local `std::string block = "\n"`, append the substring with `+=`, and return it. The result is the same: a leading newline followed by the same slice with the same bounds. I'll add a short comment so nobody changes it back to the concatenation. A pragma could suppress the warning instead, but that is noisier and depends on the compiler. The existing ReadsRecordedOutputs test already covers the output, so no new test is needed.